The five database-administration server objects are supposed to go in a fixed order: Application, Database, Backup, Restore, and SQLServer last. That order holds only when the holder is destroyed. Releasing them by assigning an empty holder frees SQLServer first, and the program's release path does exactly that. SQLServer's destructor also never disconnects. Every way of releasing them should follow the same order, and tests need a way to observe that order.

Today TServerObjects is a plain struct of five unique_ptr members declared as SQLServer, Restore, Backup, Database, Application. The implicit destructor frees them in reverse declaration order, which matches the wanted order. The implicit move assignment, however, replaces members in declaration order, so SQLServer's old object dies first. ReleaseDmoObjects does `dmoObjects = dbadmin::TServerObjects()`, so the main release path gets the order wrong. SQLServer::~SQLServer is defaulted and leaves any connection to fall away by itself.

Reordering the members can't fix this, because the destructor and the move assignment walk the members in opposite directions. Whichever order I pick, one of the two is wrong. So I'm adding an explicit noexcept Release that resets the members in the wanted order. The destructor calls it. A user-written move assignment calls Release first, guarded against self-assignment, and then takes the other holder's pointers. The defaulted move constructor is fine because it frees nothing. ReleaseDmoObjects should call Release directly. SQLServer's destructor gains a DisConnect before it goes.

To make the order visible, each of the five destructors appends its name to a file named by an environment variable. This needs out-of-line destructors for Backup, Restore, Application and Database, and the copy operations of Backup and Restore get deleted. The logging must never throw from a destructor: it uses open with O_APPEND, ignores every failure, and does nothing when the variable is unset or empty. The test should check that the log reads exactly the five names in order for four paths: Release, destruction, assignment of an empty holder, and assignment of a freshly created set.